GerarC400 and GerarC500 each spell out the same steps: create the register object, make sure it is released, build the generation for the establishment and run it. The two copies can drift apart. Put this in one shared place so every block-C establishment generation follows a single path and the code is easier to maintain.

Today GerarC400 creates a Th5RegistroEFDC400 via Aplicacao().CriarComo under the name "RegistroEFDC400" and holds it in a TxbObjetoTemporario for release. It then builds TGeracaoC400 from the object, id_efd, IdTipoRegistro(sessao, bloco, "C400"), bloco, registros and the establishment, and returns what Executar gives. GerarC500 repeats this with the C500 types and code. The only things that differ are the register class, the generation class and the code string, and the object name is always "RegistroEFD" plus that code.

I'll add a template in the header that already defines TEstabelecimentoC100, parameterised on the register and generation types and taking the code as a string. It needs the framework/xbaplicacao.h include there. I'm choosing this over a macro or a virtual base because these generation types may share no common interface, while a template keeps the call typed. A test should confirm that both C400 and C500 still produce the same counts and register types as before.